When a bot list file exists but is not plain text, the launcher tells the user it could not locate the file. A common case is a bots .cfg saved as UTF-16 by a Windows editor. The user sees the file right there and gets no clue what is wrong. Saving over such a file is refused, with a terse "Cannot create file … it is not a bot list file".

At load, the user should be told that the named file is not a bot list because it is not plain text. When the bots cannot be saved to it, the user should be told the same thing, plus that the bots were not written to it.

Right now BotList::open reads the file and, if the data contains a NUL byte, sets fileMissing and, with reportMissing, uses missingFileMessage(name). That is on purpose: a name typed letter by letter passes other files, such as "tarrakind" (the launcher itself) on the way to "tarrakind2.cfg", and those have to be skipped silently like a missing file. The cost is that a real UTF-16 list chosen on purpose is reported as missing. save() has the matching check and throws a UserError naming the native path and saying it "is not a bot list file".

I want OpenResult to keep "missing" and "not plain text" apart, so I'll add a separate notBotList flag instead of overloading fileMissing. Both cases keep the bots in memory. A keptBots() helper lets callers such as BotCfgPage::openBotListFile test both without listing them. The wording lives in static functions that use QCoreApplication::translate under "tk::BotList", so tests can compare against them and the strings can be translated. The save message reuses the load sentence and adds that the bots were not written. It names m_fileName rather than the full path, to match the load message.

The page has to change too. It should remember whether the current file is not a bot list. That way, choosing it from the drop-down (the activated signal) can report it even when reportMissing was false, while typing still passes such files without a word.

The tests should pin down several things:
- a silent open sets notBotList, leaves fileMissing unset and gives an empty message;
- a reporting open gives exactly notBotListMessage;
- a save throws with notBotListSaveMessage and leaves the file bytes untouched;
- on the page, the message shows at startup and on choosing the file, but not while typing the name.